On Linux, COMn is the nth serial device in natural order, and today the directory lists the system again whenever the device it remembers for COMn is gone. Unplug /dev/ttyUSB0 and COM1 quietly becomes /dev/ttyUSB1, so the program may open a different adapter than the one the user picked. COMn should keep naming the device the user saw listed as COMn until the list is deliberately taken again. Also, "what COMn means" should be something each platform supplies, so that the window and command line number ports the same way on Linux and Windows.

Today PortDirectory is a concrete class that takes a PortLister, by default systemSerialPorts. Its pathOf lists once on first use and caches paths_. When the device remembered for COMn no longer exists, it lists again so that an adapter plugged back in under a new name is found. That re-listing is the fault. The list shrinks, every later entry shifts down, and COM1 resolves to what was COM2. The existing test even rewards this by expecting COM2 to pick up /dev/full after /dev/zero vanished.

I'm splitting the interface from the Linux policy. PortDirectory becomes abstract, with a const pathOf and a refresh. The listing behaviour moves into a final ListedPortDirectory that takes a lister explicitly and has no default. It lists at refresh() or at first use, and then keeps that list. An unplugged device simply fails to open under its own path, and once it is plugged back under the same node it is COMn again. Because pathOf is const but still lists lazily, paths_ and listed_ become mutable behind a private list(). A platform factory can then return the right directory: the listed one on Linux, and probably one where COMn is the system's own name on Windows. systemSerialPorts and sortNaturally leave this header. The sort probably moves to a separate ordering header as sortPathsNaturally, and the system lister goes behind the platform code. Callers that built PortDirectory with a lambda, such as the upload benchmark and the serial tests, have to construct ListedPortDirectory instead. Anything that relied on the default lister needs a look.

The test should take /dev/ttyUSB1 and /dev/ttyUSB0, call refresh, and check COM1 is ttyUSB0 and COM2 is ttyUSB1. It then drops ttyUSB0 from the system list and checks that both answers stay the same. COM3 and COM0 should give an empty string, and the system should have been listed exactly once.